Link repair holds the whole mapping history in memory. Every batch loads the full mappings file and deduplicates it in memory. A long history with many repeated entries for the same few source paths therefore costs memory in proportion to the file, and that cost comes back on every batch. Repair should read the history line by line and keep memory in line with the number of distinct source paths plus the batch. Deduplication and ordering must stay exactly as they are. Unreadable lines, including very long ones, must be ignored, and offset batches must still cover each distinct mapping once.

Today `repairBrokenLinks(offset, batchSize)` calls `loadMappings`, which materialises every `LinkMapping` in the scope's file. It then runs `deduplicatedMappings` over the list and takes a slice with `mid`. `deduplicatedMappings` keys on `platform::standardizedPath(sourcePath)`. It keeps the first mapping for a key unless a later one is strictly more recent, and then stable-sorts newest first. The ID-based overload also loads everything and then filters. So peak memory follows the file, even though only the distinct set and one batch are ever needed.

I want a single pass over the file that remembers, per standardized path, only the winning mapping's recency and the position of its line. After the pass I order those entries and hand out the line positions for a requested slice. The batch is then decoded again from the same open reader via `lineAt`, so only the batch's mappings exist as full objects. Deduplicating after a full load would not help, because the load is the problem. Streaming alone is not enough either, because the total count and the sort need every distinct key. `deduplicatedMappings` should run on the same position-tracking structure, using list indices as positions. That way the static function and the file path cannot drift apart. Its comment should now state the tie order: among equal recency, the path seen first comes first. The old code already behaved that way through the stable sort, so this documents rather than changes behaviour.

There are several edge cases. Lines the reader flags as overlong are skipped before decoding. Lines that fail to decode, such as invalid JSON or a stray invalid byte, are simply not added. CRLF endings must decode like LF. If the reader cannot open the file, the result is empty. Exceptions during the pass also give an empty result, since a partial answer would mislead. The offset clamp stays: an offset at or beyond the total, or not positive, restarts at zero. A batch size below one still examines one.

Other readers follow the same idea. The ID-based repair should go through a filtering reader such as `mappingsWithIDs`. Places that only scan for an id or collect ids can use a per-record iteration that may stop early, instead of `loadAll`. The interrupted-operation completion and the recorded task ids are likely candidates, though each still needs a look. The service header comment should say that memory follows distinct paths and the batch.

The first test should pin the rule itself. It generates a seeded stream of a few thousand mappings over a few hundred paths, each written in several spellings (trailing slash, `./`, `x/../`) with many equal timestamps. A straightforward reference model computes the kept list and stable-sorts it. The test then checks the size and position slices at the start, one in, the middle, near the end and at the end, where the slice should be empty. It also checks that `deduplicatedMappings` on the stream equals the reference.

The second test writes a real mappings file: 50 CRLF-terminated mappings over 35 paths. After the eleventh line it inserts a line one byte longer than `JsonLinesReader::kMaximumLineLength`, a non-JSON line and an invalid byte. Batches of 15 from offsets 0, 15 and 30 should cover 15, 15 and then 5 mappings, reporting a total of 35 each time and what is probably the next offset. Offset 35 should wrap back to the first batch. That shows the junk lines counted for nothing and nothing was read twice or lost.